The sync data folder holds the API token in config.json, but the folder and the files in it can end up readable by other users, including files an earlier run left open. They should be the user's alone, and rewriting a file should keep it that way.

Today write_sync_json_file and clear_sync_config_token pass nothing about access to base::write_file_atomically. record_daemon's comment says a file left from before keeps its mode, so it deletes the old record first. That trick covers only its own file. It does nothing for the folder's mode or for what the runtime writes itself. So I ask for owner-only writes everywhere and add make_sync_data_dir_private(bool create). With create, it makes the folder 0700 when missing. In every case it strips group and other bits from the folder and its files, so 0755 becomes 0700 and 0664 becomes 0600.

The app calls it without create at startup, before any runtime reads the files. start_sync_runtime calls it with create before the setup run writes the token, and record_daemon does the same. Callers ignore failures. A test should pin down several things: no folder is made without create, and the folder is 0700 with it. Each file's mode must come out right. A symlink to an outside file must be left alone. Another user must be unable to read config.json. A patch_sync_config_root rewrite must leave the file 0600.